The hand-aligned constexpr Callable tables for the Omitter and no-trust reduce/setstate entries get reflowed whenever clang-format runs. That scrambles the one-row-per-callable layout and makes the tables hard to read and diff. I want the formatter to leave these definitions exactly as written.

The file declares several constexpr Callable tables, kReduceOmitter through kSetstateNoTrust. Each one packs names, a qualified name, a string-source constant, a method def, the function pointer, two counts and a parameter list, and each is laid out by hand so one callable reads as one logical row. clang-format probably rewraps these brace initializers according to its column and bin-packing rules. That breaks the layout and creates noisy reformatting churn. I don't want to change the project-wide .clang-format settings to stop this, because those settings should keep governing everything else. So I'm fencing just this block with a clang-format off marker before kReduceOmitter and a clang-format on marker after kSetstateNoTrust. I'm adding a short reason to the off marker so nobody strips it later.

The on marker has to come before the LookupCache arrays, so that omitter_caches, no_trust_caches and the rest of the file are still formatted normally. None of this changes behaviour. The useful check is that running clang-format over the file leaves the tables byte-for-byte unchanged while still reformatting code outside the fence.